When a runtime-served tracker fails a request, the error line logged by the public device functions does not say so. A runtime's OPERATION_FAILED, NOT_AVAILABLE or CONNECTION_FAILED_DRIVER comes out with no cause at all. A refused start in qivra_notifications_subscribe also does not say which notified property the runtime turned down. Users reading the log cannot tell whether the tracker failed, did not answer, or what was being asked. Each failure line should give that cause in the words of the request (doing, getting or starting), and a refused notification should name its property.

Today call_t::fail finds a cause only for connection failures (from the device layer), for NOT_SUPPORTED (split on device->module), and for an in-process NOT_AVAILABLE while the head pose stream is missing. A runtime that reports its tracker failed, or that its driver timed out, gets a bare code. In qivra_notifications_subscribe the loop that starts each notified property stops the ones already started and returns CALL_FAIL. The line never names notified.ids[i], so among several notified properties you cannot tell which one was refused.

The cause logic is moving into a table keyed by error and road (runtime or in-process). Each row carries three phrasings picked by a new ask_t on call_t: other, get, start. The row functions derive the ask from their gate, and the subscribe call marks itself as a start. For the property name I'll add a local refused_notification helper in the streams file. It takes call.cause(error), formats "the notifications of <property> could not be started" into a fixed buffer with snprintf, appends ": " and the cause only when there is one, and passes the text to call.fail_because with the caller's __LINE__. Building the prefix inside call_t would need property context that no other function has. snprintf truncates rather than overflows if a name runs long. The NOT_SUPPORTED-to-INTERNAL mapping before the call stays as it is, and so does the rollback of the notifications already started.

A test against the fake server should connect a runtime device and then answer every request with OPERATION_FAILED, NOT_AVAILABLE and CONNECTION_FAILED_DRIVER in turn. Timesync and the notification starts that come before the refused one should still succeed. It should check that get functions say "could not get it from the tracker", that a driver failure says "the tracker did not answer", and that the subscribe line names CALIBRATION_ACTIVE.